Whenever any cell on the map is fogged, the whole fog layer is redrawn every frame just because the mist moves. That costs a full fog repaint per frame. Only the parts the moving mist covers should be repainted, and full redraws should still happen when redraw-all is on.

Right now `Refresh` scans `cells_` and, if any cell has a `FogSprite`, calls `InvalidateCanvas(fog_)` on every frame. Meanwhile `SetRedrawAll` already keeps `fog_` retained when redraw-all is off, like `light_` and `map_`. The whole-canvas invalidation defeats that retention, and it is the only reason the fog layer repaints in full each frame. The mist's particles already mark their own regions as they move, so I want the fog canvas to redraw only those regions. I'll drop the per-frame invalidation and, in `SetRedrawAll`, set `fog_->Sparse = !on`. Sparse drawing then follows the retained flag, and redraw-all mode still repaints everything. `fog_` can be null, so the assignment needs a guard. I'll keep the `fogged` computation, since code further down probably still uses it. That needs a look.

I'm not narrowing `InvalidateCanvas` to per-cell rectangles here. The particles know where they are; the map loop doesn't. The fog canvas side still has to honour `Sparse` by drawing mist over a hidden cell only where particles are, and that part still needs checking.

A test should pin down three things:
- With fog present and redraw-all off, a frame repaints only the particle areas.
- The mist leaves no stale trails where it has moved away.
- Turning redraw-all on restores full fog repaints.